The struct that describes a generated benchmark snapshot (how many tables it has and whether it carries the documented indexes) has a name that does not say what it holds. Rename it, and its parameter and local variables, to something that names the snapshot's shape. Readers of the generator, the doc-build benchmark and the make_snapshot tool should see what the value is at a glance. Behaviour must not change.

Today GenerateSnapshot takes a SnapshotSpec. The struct has only two fields: tables, which defaults to 1000, and indexes, which defaults to true. The generator writes the tables SQL. It adds the index SQL only when indexes is set. It writes the "BENCH" owner with the requested number of tables and the "OTHER" owner with max(1, tables / 10). "Spec" is vague, because the struct only describes the snapshot's dimensions. SnapshotShape says that more plainly, so I rename the type. I rename the parameter and every local called spec to shape to match. A typedef or alias that keeps the old name would leave two names for one thing, so I make a clean rename.

This is purely a rename, so nothing the generator writes changes. The header declaration has to follow, including the default nullptr for error. So do the callers: Run in the doc-build benchmark, and make_snapshot's main with its --no-indexes handling and the tables < 1 check. Any other user of SnapshotSpec in the project still needs a search, because one left behind will not compile. A build of all targets is the real test. The existing snapshot tests should then pass unchanged.